Pasting into the rich text box behaves differently depending on how it is done and what the clipboard holds. Plain text or HTML falls back to Qt's own paste, and rich text that cannot be read gives no message. The wanted behaviour: only rich text is ever pasted. Anything else removes the selection and inserts nothing. Unreadable or oversized RTF is refused with a message and the selection is kept. Menu, toolbar, Ctrl+V, Shift+Insert and drops must all behave alike.

Right now `insertFromMimeData` extracts the RTF through `RtfOf` and hands it to `PasteRtf`. `PasteRtf` shows the too-large message and returns true when the reader flags `tooLarge`. It returns false when the bytes are not RTF at all. On false, or when there is no RTF at all, the call falls through to `QTextEdit::insertFromMimeData`, so plain text or HTML gets pasted in a form the annex editor does not want. RTF that does not read fails without a word. The keys go through QTextEdit's own handling, and the test now drives pasting by menu, toolbar, Ctrl+V and Shift+Insert and expects them to agree.

I'll replace `PasteRtf` with `Paste(const QMimeData*)`, which owns the whole decision. With no RTF in the data, it removes the selection, as pasting an empty text would. Too-large RTF gets `kRtfTooLargeMessage`, unreadable RTF gets `kRtfMalformedMessage`, and in both cases the selection stays. Otherwise the RTF is inserted and the cursor made visible. `insertFromMimeData` then just calls `Paste`. I'll also override `keyPressEvent` so that `QKeySequence::Paste` on a writable box calls `Paste` with the clipboard's data. That way an empty clipboard still removes the selection instead of Qt possibly ignoring the key. Read-only boxes fall through to QTextEdit. The editor's paste command probably needs to call `Paste` too, so callers of `PasteRtf` need a look.

The header comments should also say that SetTextRTF and SetSelRTF refuse content past the reader's limits, per rtf/RtfReader.h. Tests should pin down that all four paste ways give the same result, that plain text only removes the selection, and that malformed or oversized RTF shows a message and leaves the selection. The benchmark should check that pastes near each limit stay quick.